The pressure's virial is not part of the cell's saved state. It is recomputed whenever it is asked for, in a separate pass over the pairs. The force evaluation is now meant to produce it, so a checkpoint must carry it. A resumed run should report the same virial as the uninterrupted one, with no drift for a barostat. Checkpoints written before the virial was saved must still load and give the correct value.

Today `virial()` is a const method that walks the pairs at the current positions and list each time it is called, and neither `save_state` nor the restoring constructor deals with it. The force code is changing so that `calculate_forces` accumulates W itself into a member `virial_w`, summed in a fixed block order, and `virial()` just returns that member. Once W is a stored result of the latest force evaluation, it is state like `epot`. Without saving it, a cell rebuilt from a checkpoint would report 0 until its next force call. So `save_state` has to write `virial_w` into `CellState::virial`, and the constructor has to initialise `virial_w` from it next to the energies.

Older checkpoints have no virial. I'm treating a NaN in that field as the marker for a checkpoint that lacks it. The struct's default is 0.0, so whether the checkpoint reader actually supplies NaN for a missing value still needs a look. In that case I call `calculate_forces` once the box is restored and the list has been checked, since it needs both. That call overwrites `forces` and `epot`, so I keep copies and put them back. The restored state then matches the saved one exactly, and only W is new. I could have re-derived everything, but that would silently change the saved forces and energy.

Tests should check three things. A save and restore round trip must reproduce `virial()` bit for bit. A state whose virial is NaN must restore to the same W as a fresh evaluation, with forces and `epot` unchanged. W must not depend on the thread count.